A room can offer both FLV and HLS lines under the same quality key. Today a recording always takes the first matching line, whatever the stream type asked for. The recording should prefer the requested kind. It should also keep that preference when the recorder re-resolves the stream mid-session.

At the moment, start_recording calls pick_stream(room.qualities, quality). The recorder's retry path calls pick_stream(room.room.qualities, job_.quality). Both match only on quality, so with duplicate keys the list order decides, and the FLV entry usually wins. The options already carry a kind (o.kind), but nothing consumes it. I'll add a kind parameter to pick_stream. It reorders a copy of the list with stable_partition, putting entries of the wanted kind first while each part keeps list order, and then runs the existing rules unchanged. I prefer this to filtering by kind, because a quality missing in that kind still resolves: asking hd with hls gives h.flv. A blank or untrimmed kind is trimmed and compared ignoring case, and an empty kind keeps the old behaviour.

Here I pass o.kind to pick_stream. I also store it in job.kind so the recorder's re-pick uses it, which means the job struct needs a kind field. A test should pin down the mixed-list cases: kind-case/whitespace, empty kind, an unknown kind such as dash, and quality taking precedence over kind.